The description label beside the CDP type combo in the retention detail window is sized before any type is chosen. Longer type descriptions can come out clipped or make the row shift. It should hold room for every type's description from the start.

Today `descripcionTipo()` cuts the description for lbltip out of the chosen item, using `vb::Mid(valores.tipoItem, 8, 30)`. That only works for the current selection. To reserve width, the window needs the same text for every entry in `form_.tipos()`, which it has before anything is chosen. I'll pull the slicing into a static `descripcionDe(const QString&)` on `ComprobanteForm` and have `descripcionTipo()` delegate to it. The window can then build the list of descriptions and hand it to `reservaAncho`. Copying the `Mid` offsets into the window would let the two drift apart, so I keep the rule in one place.

The include of `schema/param_lists.h` becomes `schema/param_codes.h` here, as it does across the other sources, and the header needs the new declaration. A test should check that `descripcionDe` and `descripcionTipo` agree for a selected item. It should also cover an item shorter than 8 characters, which should probably give an empty string.